The deinterlacer's fuzz target and the core tests each keep their own guarded frame, and neither catches everything it should. The test frame places all planes in one shared buffer with guard bytes around them, so a read past a plane's last byte lands in valid memory and goes unnoticed. The fuzz frame gives each plane its own allocation but pads past the final line, so the sanitizer cannot see such an overrun either. I want one frame helper shared by both, in which a read or write past a plane's end is caught by the sanitizer build.

Right now there are two frame helpers. The fuzz target's local `Frame` gives each plane its own `Bytes` buffer of `pitch * height` bytes filled with 0xA5. `GuardsIntact` checks the bytes between `row_size` and `|pitch|` on every line. The core tests' `GuardedFrame` packs every plane into one vector with 64 guard bytes up front, 40 after each plane and 64 more at the end, and checks every byte outside the planes. In both, the memory just past a plane's last written byte is still inside a live allocation. A write there is only caught after the fact by the guard scan, and a read there is not caught at all. That gap is where a SIMD tail or a bottom-line neighbour fetch would overrun.

I'll keep `GuardedFrame` as the single helper and have the fuzz target use it. Each plane gets its own vector of `pitch * (height - 1) + row_size` bytes, so the allocation ends exactly at the plane's last byte and the sanitizer flags anything beyond it. Only the gaps between lines remain as guards. `GuardsIntact` then walks each plane's memory and checks every byte whose offset modulo `|pitch|` is at or past `row_size`. Because the allocation starts at a line start in either orientation, that test holds for upside-down frames too. `Fill` can switch to a `memcpy` per line. `Tight` stays as it is.

A few edges need care. `height - 1` wraps if a plane could ever have height zero, so I should confirm that `PickShape` and the tests never produce one. With `extra_pitch` of zero there are no guard bytes, which is fine. I also need to confirm that neither `extra_pitch` value the fuzz target passes can be negative. Dropping `format()` and `format_` means checking that no test still calls it. The fuzz target now includes a header under tests, so its build rules probably need that include path and need a look. The fuzz construction maps directly, since the helper takes format, width, height, orientation and extra pitch. The output keeps its `extra_pitch + 3`.

A test should pin down several things. `Fill` followed by `Tight` round-trips in both orientations for each format. A byte written into a line gap makes `GuardsIntact` false. Each plane's allocation ends at its last line's `row_size`, so existing filter tests under the sanitizer build would fault on any overrun.